Unpacking the component package can fail part-way. The archive may be corrupt, the disk may run out of room, or the process may be killed. When that happens, the destination folder is left half-written: the new ffprobe sits beside the old ffmpeg, or a truncated ffmpeg is left behind, and the next start can take that for a ready install. A failed unpack should leave the destination exactly as it was. If a killed run leaves anything behind, the next unpack should clean it up. Hard links and FIFOs that are already there must be replaced, not written through. Overlong link entries and bytes from skipped entries must not get past the size limit.

Today the extractor opens each path element relative to its parent without following links, and it writes each entry straight to its final place in the destination. That protects against links already there, but it does nothing for atomicity. Once the first entry is written, any later failure leaves a mix of new and old files. A corrupt block in the middle of ffmpeg, a write error, or a SIGXFSZ kill all produce a destination that looks like a finished install. The registry or the next start can then treat it as ready.

I'll write every entry into a staging folder inside the destination and move the entries into place only after the whole archive has unpacked. Keeping the staging folder inside the destination keeps the final renames on the same filesystem. A temp folder elsewhere could cross devices, and rename would fail there. A killed process can't clean up after itself, so the next unpack has to remove any staging folder it finds before it starts. The folder therefore needs a fixed name that tests can refer to, such as kUnpackStagingName. Because the final step is a rename over the old name, a hard link in the destination gets replaced rather than written into, and so does a FIFO. An open reader on the FIFO keeps a wrong open from hanging the test for ever.

There are two limit holes to close. First, entries that are skipped (a name outside the destination, or the package's own file name) still have their data read. Those bytes should count against maxBytes, so a huge skipped entry fails with ErrorKind::TooLarge and nothing is promoted. Second, libarchive reads a symlink entry's whole target while it reads the header. A 64 MiB target would be buffered before I can look at it. I'll supply my own read callback that feeds small blocks and checks the header being filled in. If it is a link with a size above PATH_MAX, the callback refuses it with EFBIG, and that gets reported as TooLarge naming the entry. A link exactly PATH_MAX long is still simply skipped, as links are now.

There is an edge case with a regular file sitting where a folder belongs. That covers the entry's own folder, a folder further up, an explicit folder entry, and a folder below one that already exists. The error should still come from the folder step, in the form "mkdir <dest>/<path>: " followed by strerror(ENOTDIR), and the file must be left untouched. Staging must not hide this by only failing at the move.

The tests need helpers. One is a treeOf snapshot that records each entry's kind, content (hashed when long), link count, and link targets, so "as it was" can be compared exactly. Another is unpackInChild, which runs the unpack in a child process under a file-size limit and either lets the write fail or lets SIGXFSZ kill the child. make7z needs an options parameter so an uncompressed header can be patched into a link entry of a chosen size (make7zWithLink). The Ensure tests should confirm that after each failure mode, ffmpeg and ffprobe are absent and the next run downloads again. One expected message also changes for the silent-server case.

The tests should pin down the following. After a corrupt archive or a failed write, the tree is byte-for-byte identical to before. After a kill, the only difference is the staging folder, and a later extract7z succeeds and removes it. Hard-linked outside files are unchanged. Skipped oversize entries fail as TooLarge without changing anything. The PATH_MAX boundary behaves exactly as described.